Two problems need fixing. Settings are read only up to a fixed size, so the rest of a larger file is silently dropped. At session logout the main window is closed from a commit-data request instead of the program ending the way the session manager asks. Both should be handled properly.

Today `FrmMain::Load_Settings` calls `readFileHead` with a 16 MiB cap (`kLargestSettingsFile`) and passes the bytes to `parseSettings`. Anything past the cap is lost, and the whole file sits in memory at once. The window also connects `commitDataRequest` to `close()`. That signal asks the program to save its state, not to end, so using it to quit is the wrong hook. I want the settings read to stream through the `Platform`: a `readFileInPieces` call hands each piece to a callback and returns an optional error string. A shared settings helper then replaces the head read and the cap. For logout, the Linux platform watches for the session manager's quit event with an `eventFilter` and ends the program there.

Prompts also move behind a protected `interactivePrompts()` override. My intent is that the base `prompts()` can decide whether prompting is allowed at all, for example during logout. I still need to confirm that against the base class. `FakePlatform` must follow both interface changes: it gets a `readFileInPieces` override, and its fake prompts become a protected override. Tests should check three things: a settings file split across several pieces parses the same as a whole one, an unreadable file leaves every value as it was, and prompts still reach `fakePrompts` through the base path.